When the main window prepares navigation, the supervision grid replaces a placeholder spacer in the content panel's layout. The spacer is taken out of the layout but never freed, so its memory leaks each time. It should be released properly.

In preparar_navegacion the TRejillaSupervision view is inserted at position 0 of JvContenidoPanelStringGrid's QVBoxLayout. The item now sitting at index 1 is checked, and if it is a spacer it is removed with removeItem. In Qt, removeItem only detaches the QLayoutItem and hands ownership to the caller. The layout stops tracking it, and nothing else deletes it, so the QSpacerItem is leaked.

The fix is to delete the item right after removing it, inside the same guarded branch, so nothing happens when there is no spacer. A spacer has no widget attached, so deleting it leaves nothing dangling. A plain delete is enough here. takeAt plus delete would work just as well, but keeping removeItem leaves the existing lookup unchanged. A test could check that after setup the layout holds the grid view first and no spacer remains. Ideally, run under a leak checker to confirm the spacer is actually freed.